The words of the program's own windows, such as the project schedule and the selection-by-load window, come from separate per-window text tables. Each table is typed by its own enum. As a result, the same heading, for example "model", "capacity (kW)" or "COP", is translated several times over and can drift between windows. Some menu items that open these windows also fall back to Italian for Romanian. I want every window the program itself adds to take its words from one shared, keyed set of texts, so that a word reads the same everywhere and each language is maintained in one place.

The schedule column table today pairs each ScheduleColumn with a ProjectText enum value, using an alias T for brevity. It later resolves that value through projectText with the language code. scheduleModeText returns projectText for the cooling and heating mode words. scheduleRow fills the state column from T::StateNoResult or T::StateChanged. The selection-by-load window does the same thing with its own LoadSelectionText enum and loadSelectionText table, and several headings are duplicated across the two. The cause is structural: every window has a private enum and a private translation table, so nothing ties "capacity" in one window to "capacity" in the other.

I am replacing those enum references with keys into one shared own-text lookup. The schedule columns carry string keys such as "tag", "quantity_short", "capacity_kw", "absorbed_power_kw_short", "supply_air_c", "sound_pressure_dba_short" and "status". The mode words become "cooling" and "heating", and the states become "no_result" and "results_changed". I considered extending ProjectText with the load-selection words. I rejected that because the selection window would then depend on project texts, and the menu rows in the language tables need the same words too. A neutral keyed set serves all three. The short variants matter because the schedule columns are narrower than the ranking table, which uses "absorbed_power_kw" and "sound_pressure_dba" in full. Keeping separate keys preserves that difference instead of collapsing it.

Around this, the menu rows for the performance map, psychrometric chart, part-load ratings and add-to-project get an optional own key, and menuText checks that key first. That removes the Italian-for-Romanian fallback those rows had. The language-code constants and messageLanguage move out of the language-texts header into a shared language header. The load-selection enum and table go away. The local qtext helper in the selection window gives way to shared Qt text helpers. Includes of the old project-text header in this file probably need a look once T is gone.

A test should pin down four things. First, every column key and mode/state key resolves to non-empty text in each supported language code. Second, the schedule and ranking tables now produce identical words wherever they share a key, such as "model", "cop" and "supply_air_c". Third, unknown mode words still fall through the Neither branch unchanged. Fourth, the four menu rows give the own-text result for Romanian rather than Italian.